Users cannot find out which input numbers `--set`, `--scale` and `--sweep` can change, or what name to give each one. They have to guess a name like prfE[1][1]. karvel1 should be able to list every changeable number of the input files, with its name, value, and where in the input files it comes from.

Today the quantities header maps only one way. `find` takes a name and indices and gives back an Element, meaning a kind, an offset into Model and a size. Tracing which input number lands where probably works from byte offsets. Once I know an offset that the reader wrote, I need the reverse mapping: which quantity it belongs to, and which indices. So I'm adding `elementAt`. It walks kEntries and finds the entry whose span, offset up to offset + count·elementSize, contains the given offset. It unflattens the position row-major, innermost index last, and returns false for an offset that lies outside every named quantity. It also rounds the Element's offset down to the start of the element, so a write into the middle of a wide element still resolves to that element.

The listing then needs the name in exactly the form the command line parses, for example "prfE[1][1]". I'm putting that in `elementName` beside `find`, so that parsing and printing stay consistent. A test should pin down the first and last element of a multi-index quantity, an offset in the middle of an element, an offset in a gap between quantities, and a round trip through `find`.